When a run fails partway, the resource script is left behind half-written, and the fuzz harness has to delete it itself after every input. The script should only appear once the whole run has succeeded; a failed or abandoned run should leave nothing at that path.

Today `TIImage::WriteBitmap` opens `ScriptBaseName + ".rc"` directly with an `std::ofstream`. The first entry truncates the file, later entries append, and every entry is flushed. If something throws later in the run, whatever was already written stays on disk at the final path. The fuzzer works around this by calling `std::remove` on `ScriptBaseName() + ".rc"` after each input, which is the only reason it includes `<cstdio>`. The real cause is that the script is written straight to its final name.

I'm replacing the stream with a `FileReplacement` held in `script_`. It is created at the first entry and exposed through `script()` so the driver can put it in place once the run is done. The fuzzer never does that, so the temporary file should disappear along with the builder. That makes the harness's `std::remove` and the `<cstdio>` include dead, and the comment on `ScriptBaseName` needs updating to match. I still need to confirm two things: that an uncommitted `FileReplacement` really discards its temporary file when destroyed, and that each fuzz input gets a fresh builder. Tests should check three cases. A rejected input leaves no `.rc` in the fuzz directory. A run that throws after some entries leaves no script. A successful run produces one script containing every entry in order.